Every poll ends with a report to the host of the tags whose value or status has changed. Today, finding them means comparing value and status against the last reported copies for every tag in the table. An idle poll over ten thousand tags therefore costs far more than one over ten, even when nothing changed. The report should cost about as much as the number of tags actually set since the last report. Nothing may be missed: after a report, every tag must match what the host was last told. Records must still arrive in table order.

Right now TDLLTag keeps Value and LastValue, Status and LastStatus at the front of the record. The comment says this is so the report walk, which compares those pairs for every tag on every poll, touches as little memory as possible. That only limits the damage. The walk is still linear in the table size, and on an idle poll it does that work to find nothing. What I want instead is a per-instance list of tag positions that were set since the last report. The report then walks only that list.

The obvious alternative is to call a "mark changed" function at every place that writes a tag. There are many of them: answers, time-outs, link texts, device marks, writes, expiries and the link and enable switches. Missing one would silently drop a report. So I make the assignment itself do the marking. TTrackedValue wraps Variant and TTrackedStatus wraps the status word. Each holds a pointer to the tag's TChangeMark and marks on assignment. |= and &= on the status go through the same assignment. The mark pushes its index only when not already queued, so a tag appears on the list at most once. A plain per-tag dirty flag would not help, because finding the flags would still mean walking the table.

There are a few edge cases. The wrappers point into their own record, so copying a TDLLTag would give tags that mark someone else's slot. I delete its copy operations, and a copied TTrackedValue or TTrackedStatus tracks nothing. Until AppendTag links the mark to the instance's list, the list pointer is null and assignments mark nothing. This covers the status bits AppendTag sets before the tag enters TagList. AppendTag then sets list and index, clears queued and marks the tag once, so every new tag gets its first report. Because each tag is on the list at most once, reserving room for the whole table in AppendTag means push_back never allocates while polling. I reserve the larger of 64 and twice the table size whenever capacity falls short. ReleaseTagTable has to clear the list along with the other tables. An assignment that stores an equal value still queues the tag. The report should probably keep comparing against LastValue and LastStatus and skip those. Anything that changes a Value in place without assigning it would bypass the mark, and that still needs a look.

The report function itself has to change. It must take positions from the list, sort them so records come in table order, reset each tag's queued flag, update the last-reported copies and leave the list empty. I still need to check every caller that might assume the report sees every tag.

A test should drive a small instance with several modules through random steps for a long run. The steps should cover answers, silences, read values, password and enable switches, pauses, device faults, long advances past write expiry, and reads. Between steps it reports at random points. It should assert three things after each report: reported TagIDs rise in table position, every tag's Value equals LastValue and Status equals LastStatus, and the change list is empty. It should also check that a good number of records were reported in total, so the test cannot pass by reporting nothing.